The desktop program plays nothing when an action asks for its confirmation sound. The interaction's confirmation-sound call is an empty stub today. It should play the club folder's own "Qrecord.wav" when the club provides one, and a sound built into the program otherwise. On a machine with no audio output it should stay quiet and not fail.

Today QtInteraction is a thin header class with an inline constructor that only stores parent_, and PlayConfirmationSound() does nothing. To play a sound I need a QSoundEffect. I keep it behind a std::unique_ptr with a forward declaration, so the header doesn't pull in multimedia headers. That means the constructor and destructor move out of line. The class also needs to know the club folder, because a "Qrecord.wav" there overrides the built-in sound. The startup code now builds the interaction before the window, so it needs SetClubFolder, and SetParent for when the window exists.

I create the effect lazily on first play rather than in the constructor, so a missing audio backend costs nothing. SetClubFolder resets it, so a later folder change picks the right file. If QMediaDevices lists no outputs, the call just returns. The built-in wav lives in a Qt resource, and because the library is static its resources have to be registered by hand with Q_INIT_RESOURCE. The build probably needs the sounds resource and Qt Multimedia linked, which still needs a look. A test should pin down three cases: the club file is chosen when it is a regular file, the qrc source is used otherwise, and nothing happens without outputs.